The tgt backend's config loader has its own private yes/no parser for TgtStartDaemon and TgtStopOnExit. Other settings need the same rules, and a second copy would drift. One shared parser should serve everyone, accepting 1/true/yes/on and 0/false/no/off. The accepted words and the error text for these two settings must stay as they are today.

Today the tgt config file keeps a file-local Flag helper in its anonymous namespace. It sets the bool to true for "1", "true", "yes" or "on" and to false for "0", "false", "no" or "off". For anything else it returns false, leaving the value untouched, and LoadTgtConfig then reports the setting as needing "true or false". Because the helper is local, nothing else can reuse it. The shared names module already holds the common parsers such as ParseSize, so I am moving the helper there as ParseFlag, with the same word set and the same signature. I am not keeping a local wrapper around it, because that would just be a second name for one rule.

Here the only changes are to include common/Names.h, delete Flag and call ParseFlag at the two sites. The loaded.startDaemon and loaded.stopOnExit fields and the error messages stay the same. Matching stays exact and case-sensitive, so "True" is still rejected, as before. A test should cover each accepted word for both settings, a rejected word such as "True" or an empty string with the existing error, and a failed parse that leaves the defaults alone. Other places that parse flags by hand probably deserve a look so they can switch to the shared parser too.